When the preview window is open and "follow" is checked (Check2), clicking a picture in the main list or moving through it with the keyboard updates the preview to that entry. The page board does not do the same. Clicking a page on the board, or stepping through it with arrow keys, leaves the preview showing the old picture. The only way to bring the preview along is to activate the page. The board should drive an open preview exactly as List1 does, so a user can browse pages on the board and watch the preview follow.

Today `togglePageBoard` creates the board the first time it is opened. It gives the board's controller the same last menu section as List1 and refreshes book settings when inputs change. The only thing it connects to the preview is `frmPageBoard::pageActivated` going to `PreviewCoordinator::showCurrentEntry`. A plain click or a keyboard move on the board changes the current entry without reaching the preview, even when Check2 says the preview should follow. That is the whole cause. The board has its own view, and nothing listens to it the way List1 is listened to.

I'll reach the board's view through `m_pageBoard->view()`, which needs the pageboardview header included here. I'll connect two of its signals to a shared lambda: `QAbstractItemView::clicked` and `PictureListView::currentMovedByKey`. The lambda calls `m_preview->showCurrentEntry()` only when `Check2->checkState()` is `Qt::Checked`. It reads the checkbox at the moment of the event rather than when the board is built, so toggling Check2 later still works. The connections live inside the one-time creation block, so reopening the board doesn't stack duplicate connections. They use `this` as context. I am assuming the board view's current entry is the same current entry that `showCurrentEntry` reads, probably because the board shares List1's controller. That is worth confirming. Activation still goes through `pageActivated`, so a double-click may call `showCurrentEntry` twice. That looks harmless, but it is worth noting.

While I'm in here, the context-menu `aboutToShow` handler that enables 按dml文件排列 is an identical lambda written twice, once for List1 and once for the board. I'll turn it into a private member, `enableArrangeByDocument`, declared in the header with a short comment, and connect both menus to it. Then the enable condition (a listed folder and non-empty `pictureEntries()`) lives in one place.

A test should open the board with Check2 checked, click a different page, and check that the preview shows that entry. It should do the same for a key move that emits `currentMovedByKey`. With Check2 unchecked, both actions must leave the preview unchanged. It should also confirm that opening either context menu still enables or disables the arrange action by the folder and entries condition.